The move and copy commands need to drag the whole selection as one XOR image that follows the cursor. Today the drawing code can only draw one nest at a time. With that, a drag picture of several parts cannot be drawn and erased cleanly as one unit. When a mouse move cuts a redraw short, the half-drawn image has to be erased exactly.

Today draw_nest and draw_nest_mapped each draw a single nest in its normal colours and line type. Move and copy work on a whole selection. If I loop draw_nest per nest, each nest keeps its own interrupt count. After an interrupted pass, the erasing XOR pass would not know where the first pass stopped. So I am adding one entry point that takes a vector of nest pointers. It sets the raster mode to XOR against the background and the pen to the drag colour, solid. It clears line_type and the dash pattern, and hides the crosshair for the duration. It keeps one running entity count across every nest, and that count goes to draw_interrupt_check. Two passes over the same list therefore stop at the same entity.

Points and Beziers are skipped, as are null nests and nests with no part. A part's envelope is built if it is missing. An empty list returns 1. A test should check that an interrupted draw followed by an erase with the same list leaves the screen unchanged. The header also needs to include <vector>.